The systemsetting command sources give the shared exit codes and the account type extra private names. This file has its own short names for "done", "refused" and "usage error", and it calls the account options type by another name. The locks command has yet another "refused" name and a one-line print wrapper. Someone reading one command cannot tell, without checking, that these are the same values used elsewhere. Each command should use the shared names directly, so the sources read the same everywhere. Every exit code and every message must stay exactly as it is now.

This file starts with three constants: kDone, kRefused and kUsage. They are only copies of kExitDone, kExitNotCompleted and kExitUsage. It also has a `using Options = Account;` alias. After that, every function uses the local names. readFile, parse, AccountSet, runExport, runDiff, saveThroughDialog, runApply and runAudit all call fail(kUsage, …), return kDone, or throw Discard{kRefused}. Several of them, and readSide, also take or build an Options value, even though accountOf hands back an Account. The locks command does the same thing on its own terms. It defines kExitRefused as kExitNotCompleted, and it has a put() that only forwards to printLine.

Nothing is broken in behaviour. The problem is that one concept has several names. Take kRefused here and kExitRefused in the locks command. Both mean kExitNotCompleted, but a reader has to trace each alias back to be sure that "refused" is not a fourth exit status. Options has the same issue: it suggests a type made for this command, when it is exactly the shared Account. The spelling of these names could drift apart between files while the values stay the same, and that makes the exit-code contract harder to check.

I could instead move the short aliases into the shared header, so every command gets kDone and friends. That would only make the second naming official. The kExit* names already exist and other commands use them, so I keep those and drop the aliases. For the account, I write Account everywhere that Options appeared. That covers AccountSet's constructor, readAccountSet, readSide (including its local copy side, whose db gets replaced), and the const locals in runExport, runDiff, runApply and runAudit. The same goes for put(): printLine already takes the stream and the text, so I call it directly rather than keeping a wrapper.

The mapping has to stay one-to-one. kDone becomes kExitDone. kRefused becomes kExitNotCompleted, and that covers both the fail calls and the Discard throws. kUsage becomes kExitUsage. A few places deserve a second look. runDiff's final return still has to give kExitDone when differ is empty and kExitNotCompleted otherwise. The help branch in parse still throws Exit{kExitDone}. The HostError path in runApply still fails with kExitNotCompleted. The dry-run and "already the same" paths in runApply still throw Discard{kExitDone}.

The longer names push many fail calls wider. Their continuation lines need to be re-indented to match the formatter, and in runExport the call has to break onto a new line. That is all whitespace; no message text changes. Before removing kExitRefused and put, I should grep the locks source to check nothing else in it still uses them. I should also check whether other command files declare similar aliases, so the cleanup is consistent.

Since this is meant to change nothing, the existing tests are the main guard. They should cover several exit codes. Export, apply and audit should return the done code on success. Diff should return the not-completed code when the two sides differ. Apply should return that code on a refusal, on missing permission, or when the set cannot be written. A malformed or wrong-format parameter file should give the usage code, and --help should exit as done. For the locks command, the usage path and the list output should still go to the same streams as before.